When pop-ups are inhibited (for example during do-not-disturb), notifications that arrive meanwhile correctly show no pop-up at first. Once the inhibition ends, though, such a notification can still pop up later: any change to its row, such as the notifications library expiring it on its own, makes the scheduler show it as if it were new. A user who asked not to be disturbed then gets stale pop-ups afterwards. Notifications that arrive while inhibited should never get a pop-up, even after the inhibition ends and their data changes. Rows that arrive after the inhibition ends should keep working normally.

Right now `setIsInhibited` disconnects the scheduler from the notifications model while inhibited and reconnects it when the inhibition ends. `rowsInserted` and `rowsAboutToBeRemoved` also return early on `d->inhibited`, which is redundant while the model is disconnected. So the scheduler knows nothing about rows that arrive in that window. It also never calls `stopTimeout` for them, so the library's own timeout keeps running. When that timeout fires after reconnection, or anything else touches the row, `dataChanged` calls `replaceNotification` on a row the scheduler has never seen, and that probably ends up showing a pop-up for it.

The root cause is the lost knowledge, not the missing signals. One fix would be to snapshot the model's rows when reconnecting and treat every row without a widget as one to skip. But that cannot tell rows that arrived while inhibited from rows that are queued or were handled earlier. So I keep the model connected all the time and make `setIsInhibited` just set the flag. While inhibited, `rowsInserted` puts each new row into a set of persistent indexes instead of calling `addNotification`. `dataChanged` skips any row in that set, whether or not the inhibition is still on, so those rows never get a pop-up. Rows that arrived before the inhibition are not in the set, so their existing pop-ups are still updated by `dataChanged`.

Removal needs care. `rowsAboutToBeRemoved` has to drop the departing rows from the set before its early return on `d->inhibited`, or entries would pile up and point at dead rows. Doing it in the about-to-be-removed handler means the persistent indexes still match. After that early return, the handling of pop-ups for rows removed while inhibited stays as it was, and that still deserves a look. `modelDestroyed` has to clear the set along with the rest. The `isEmpty` checks are only a cheap shortcut for the common case. I also add a note in the header so callers know what inhibition means now. Since `connectModel` and `disconnectModel` stay in place for other callers, I should check that nothing else relied on inhibition disconnecting the model.

Alongside this, the widget store now unregisters a row under the application it was registered for rather than recomputing the name. It also maps the placeholder desktop entry to an empty one, and the pop-up widget reads its focus state before activating its window. I handle these separately, but they touch the same pop-up lifecycle.

A test should cover these cases:
- Inhibit, insert a row, end the inhibition, then emit `dataChanged` for that row: no pop-up appears.
- A row inserted after the inhibition ends still gets a pop-up, and its timeout is stopped.
- A row removed while inhibited leaves the set, so a new row at the same position later gets a pop-up as usual.
- Destroying the model clears everything.